The mount fuzzer reads its input through a separate decoder into a structured description: sector patches, a failing allocation, a failing read or write, failing flushes, and a file name. The decoded form has no written specification beside the harness, so corpus files are hard to write or read, and it is unclear how a mutated input byte maps to a change on the card. I want a simple, documented record format where a small mutation makes a small, local change: one data byte edits one byte of one sector. Each fault or name should be its own record.

Right now `LLVMFuzzerTestOneInput` passes the raw bytes to `decode_mount_input` along with the number of patchable sectors. It then hands the resulting `MountInput` to `run`. `run` restores the base card and writes each `SectorPatch` at its sector's LBA plus offset. It sets `fail_flush` and arms a read or write fault when `failing_transfer` is nonzero, and later sets the failing allocation. It uses `input.name` for the files it creates and calls `find_again` only when `input.intact()` holds. The decoder's layout lives elsewhere. I probably can't assume a one-byte mutation there touches only one byte of the card. That is the locality I want the fuzzer to have.

My plan is to parse the input inside the harness as a run of records, each with a four-byte head. The head is a selector, a 16-bit little-endian value, and a length byte. Selectors below 0xF0 are patches. They carry n data bytes, go into patchable sector `selector % count` at `value % 512`, and are cut at the sector's end. From 0xF0 up are controls. 0xF0 sets the failing allocation, 0xF1 and 0xF2 pick the k-th read or write to fail, and 0xF3 makes every flush fail. 0xF4 takes n bytes as the new file name. Anything above 0xF4 is ignored. I could keep `MountInput` and only rewrite its decoder. But the structure adds nothing once the records are applied straight to the card and the platform. A small `RunSetup` holding the failing allocation, the name and the intact flag is enough.

There are edge cases to handle. A record's data length is capped by the bytes that remain, so truncated input still gets applied. Fewer than four trailing bytes end the loop. Only 0xF4 and patch records carry data. The other control records consume just their head, even if the length byte is nonzero. Several 0xF1/0xF2 records can overwrite one another, and the last one wins. A count of zero means no fault, so `fault.nth` starts at 0 and `arm` is called only when it is nonzero. The value is at most 16 bits, so allocation and transfer indices above 65535 can't be reached. That seems fine. The name is taken as raw bytes, possibly empty or with zeros. I still need to check that `exercise_mount` copes with that, as it should with any name already.

Intact stays true only while every selector seen is at least 0xF4. Any patch, fault or flush failure clears it, while a name record or an ignored selector leaves it set. That matches the idea that `find_again` runs only on the card as built with no faults. The patch loop writes through the `MemoryDevice` before the `WriteGuard` is built, as it does today, so the guard snapshot includes the patches. `fail_allocation_at` is still called just before `CL_LyFS_Start`.

Other work follows from this. The `mount_input.h` include goes away. The header and its decoder probably become unused and can be deleted along with any tests of their own. Any checked-in seed corpus or dictionary in the old format has to be regenerated for the new records.

For testing, an empty input should leave the card byte-identical to the base card, with intact true and the default name "FUZZ_NEW_0001.MP4". A single patch record should change exactly those bytes in that sector, clamped at 512. A record whose length byte runs past the end should use only what remains. A 0xF0 or 0xF3 record should clear intact, and a 0xF4 record should set the name and keep intact.